A JPEG turned into a JPEG wallpaper still goes through libvips. That happens both in the library entry point and in the command-line tool, even though a direct JPEG path exists for that case. Every such run maps libvips for nothing, and the result can differ from what the direct path would make. JPEG-to-JPEG jobs should be made directly, and libvips should load only for pictures that need it. A JPEG source written to another format should still be decoded by the direct JPEG decoder, because it decodes less and always reports a file that is cut short. Non-JPEG sources and proportions too extreme to cover must behave as they do today.

Today `CreateWallpaper` checks the request and then calls `MakeOnLibvips` for every job. That function opens a `SourcePicture`, plans the cover crop, and fails with "the picture's proportions are too extreme for …" when there is no plan. Otherwise it stretches the whole source with `Stretched`, cuts the wallpaper out with `CropToWallpaper`, flattens it over white with `OpaqueSrgb`, and hands the picture to `modSavePic::SaveImage`. `CropToWallpaper` pads by copying the edge, because the resampler can miss the planned size by a pixel. Nothing on this path ever looks at the direct JPEG route. The CLI's batch lambda likewise goes from `CheckRequest` straight to `libvips.Make`, so a JPEG-to-JPEG job there maps libvips too.

The fix has two layers. First, both `CreateWallpaper` and the CLI lambda should try the direct JPEG-to-JPEG job right after the request is checked, and fall through to libvips only when that returns nothing. Second, inside `MakeOnLibvips`, a JPEG source going to another format should still be decoded by the direct decoder. I'll ask `imaging::MakeJpegCover` for the cover first and use a libvips decode only when it declines, converting its packed RGB with the new `ToPicture` overload. I prefer this to keeping the two decoders in separate entry points. The direct decoder does less work and always notices a truncated file, and that helps every output format, not only JPEG.

The libvips decode then becomes a small helper that returns a null `toolkit::Picture` when no crop plan exists. The proportions error moves out of the try block and becomes a single `isNull()` check after it, so both decoders report extreme proportions the same way. An `ImagingError` from either decoder is still caught and returned as the message. I'm also replacing `Stretched` with `SourcePicture::Window`, which resamples only the window with aligned pixel centres and composites over the background itself. That makes `CropToWallpaper`, with its edge-copy padding, and the separate `OpaqueSrgb` call unnecessary here. The white background stays, passed as `imaging::RgbOf(kWhite)`. Edge cases remain. A JPEG the direct decoder declines, perhaps for extreme proportions, falls back to libvips, which then probably yields the null picture and the usual message. I still need to confirm that `MakeJpegCover` declines rather than throws in that case.

Other pieces move with this. The `SourcePicture` header needs `Window` and the `RgbImage` overload of `ToPicture`. The comment on `CreateWallpaperOnLibvips` has to stop saying "libvips alone", since it now uses the direct decoder where it can. The CLI needs the include and the direct call before `libvips.Make`. I should check whether other callers, such as a GUI, already try the direct path and then call `CreateWallpaperOnLibvips`, so that no call order changes underneath them.

A test should pin down the loading behaviour. With `LD_DEBUG=files`, a JPEG-to-JPEG run of the CLI must not map libvips.so. A JPEG written as PNG, and a PNG source, must still map it, and every run must exit with code 0. Beyond that, I'd like a truncated JPEG written to PNG to fail with an error rather than a silently padded picture. An extreme aspect ratio should still produce the proportions message for both JPEG and non-JPEG sources.